Ctrl+F9 does not behave as a program editor user expects. When the editor has focus, Ctrl+F9 should compile that editor's own program directly, not go through the main menu's Compile command. Everywhere else, Ctrl+F9 should stay the menu's shortcut. That command works on the current document, so it should do nothing when no program is in front, such as when the instruction list is.

The main window's ActionCompile carries Ctrl+F9 and compiles the current document. The editor is a separate widget with its own compile behaviour. Two claimants on one key probably either collide as an ambiguous shortcut or let the window-level action win even while focus sits in the memo. The user then gets the menu's idea of "current document" instead of the editor they are typing in. I want the editor to own Ctrl+F9 while focus is inside it, with its shortcut scoped to the widget and its children. It also has to win before the window-level action sees the key, most likely by accepting the key in a ShortcutOverride or by scoping the shortcut so the two do not clash. I am not rerouting ActionCompile to the focused editor, because the menu command is meant to act on the current document and should keep doing so.

The edge case is focus elsewhere while an editor stays open behind. With the instruction list docked in front, ActionCompile is disabled, and Ctrl+F9 must not reach the background editor. The test should use a triggered spy to check that the menu action never fires from the editor, and that exactly one information message comes from the editor's compile. It should then check that with the instruction list focused the action is disabled and the count stays at one.